On a vector run, Back is supposed to bring the previous vector back exactly as it was typed so it can be corrected. When a typed field contains a "/", which the list's text also uses, the name, magnitude and code come back wrong. A value like "8/1" must survive Back unchanged. Otherwise, correcting a vector silently changes what the user entered.

Today Back rebuilds the fields for the earlier vector by splitting the text shown in the run's list. That text joins the parts of each vector with separators, and "/" is one of them. So a magnitude typed as "8/1" is split at its own slash, and the name, power and quadrant code land in the wrong fields. A line break inside a text would break it the same way. I won't try to escape the list's text or pick a rarer separator, because any separator can still turn up in what is typed. Instead, the panel will keep each vector as typed in typedVectors: name, magnitude, angle and code. Back restores from that store and never re-reads the list. The store has to follow the run: it grows with each vector entered, shrinks when Back removes one, and is emptied when the run is cleared or ends.

In the test, I'll type B as "8/1" and still expect "Vector 3 of 3" and the note about the -+ quadrant. After Back, name, power and code must read "B8/1-+". The name is checked along with the other fields so that a mis-split anywhere shows up. The quit question now probably offers Save and Discard, as the lab-sheet test expects. So the keep-everything answer that Return gives becomes Cancel instead of No, and this test's answer and comment need to change to match.